When a run places on the local score table and the player gives it up with escape, the title screen never asks for the name. The placing score is silently lost. The owed name prompt should appear at the title after such a run, as it does elsewhere.

StartTitle decides whether a name is owed from several things: RunSubmitSummary.pending with no summary made, not the first title entry, the high score list being on, and the front end not already on SCREEN_NAME_ENTRY. It also requires !ExitUnderWay. Every run is left through the exit fade, so ExitUnderWay is still set whenever StartTitle runs after a run. That means nameOwed is always false after a real run, and the prompt never opens. The byte cannot tell an owed name apart. A run abandoned with shift and escape has already dropped its owed name, so the other conditions cover that case. I'm dropping the ExitUnderWay term rather than clearing the byte earlier, because other code probably relies on it during the fade.

The unit test for owed names should set ExitUnderWay to 1, as after any real run. It should still expect name entry except when the list is off. A program-level test should start from empty local tables, play briefly, give up with escape, and confirm the "Great score" prompt. It should then type a name and check that the name reaches a local table and that pending is cleared.